Fixed-point formatting with a chosen number of decimals should round a value that lies exactly halfway between two results away from zero, and should otherwise give the correctly rounded digits. It does this for ordinary magnitudes, but not for large ones, where neighbouring doubles are further apart than one unit of the last requested decimal. There a tie can come out as a different, wrong number. Every finite value at every non-negative decimal count should produce the correctly rounded text, with ties going away from zero. Non-finite values and negative decimal counts should keep their current output.

Today FormatFixed passes the value through awayFromHalf and then calls std::to_chars in fixed format. to_chars rounds ties to even. To get ties away from zero, awayFromHalf checks whether the value sits exactly on a half (isHalfway) and, if so, moves it one representable step away from zero with std::nextafter. That only works while one step is much smaller than 10^-decimals. Take a large magnitude where the spacing of doubles is 0.25 and ask for one decimal. A value ending in .25 is a tie between .2 and .3. The next double ends in .5, which prints as .5 and not .3. The nudge crosses the next rounding boundary and yields a wrong number, not merely a wrong tie-break. The comment on awayFromHalf claims the step can never reach a boundary. That holds only for its other use at six significant digits, so I'm narrowing the comment to say so.

I don't want to patch the nudge with special cases for wide steps. Every double is a dyadic fraction, so its decimal expansion is finite: at most 53 minus its binary exponent fraction digits, capped at 1074. I can ask to_chars for at least that many fraction digits and get the exact value as text. I size the buffer from the frexp exponent, with room for up to a few hundred integer digits. Rounding is then plain string work. Because the text holds only the magnitude plus a sign, half away from zero just means looking at the first dropped digit. If it is '5' or more, I truncate and add one to the last kept digit. A digit below '5' means the value is below the half, because the expansion is exact.

The edge cases live in the carry and the padding. Adding one walks left past the decimal point and turns nines into zeros. If it meets the sign, or falls off the front, it inserts a leading '1', so a negative all-nines value gains a digit after the minus sign. When the exact expansion already has no more fraction digits than requested, I pad with zeros. I add the point first if the text was an integer and decimals is positive. With zero decimals the truncation drops the point as well. Non-finite values and negative decimal counts go straight to toChars with the value unchanged, as before. awayFromHalf stays in the file, probably for FormatGeneral, which still needs to be checked.

Tests should pin down a tie at a magnitude where the double spacing exceeds 10^-decimals, such as the .25 case above at one decimal. They should also cover ordinary ties rounding away from zero for positive and negative values, and a carry through all nines into a new leading digit, both with and without a sign. Finally: zero decimals, a request for more decimals than the exact expansion has, and integral inputs that need a point appended.